When a test run finishes while the progress window is in the background, nothing tells the user it ended, so they only learn by checking back. The end of a run should draw their attention and, where the desktop supports it, show a notification stating the outcome.

Right now CProgressDialog::Finish passes the result of run_.Finish() straight to OnTestNotify and redraws the chart, and that's all. A user who has switched to another window gets no signal. I want to keep the RunEnd in a local so I can read its outcome, then, only when the window is not active, call DrawAttention and raise a desktop notification. The notification carries the app name, a one-line summary of the outcome, and the target path, falling back to an empty string when targetPath has no value. Its return value is deliberately ignored: where the desktop has no notification service, the taskbar flash is all the user gets.

The summary text belongs next to DecideOutcome in the results code, as a function that maps each Outcome to a simplified/traditional Chinese pair through PickText. A static_assert ties the table size to kRefused + 1. That guards against adding an enum value without a string, but only if kRefused stays last and the table order matches the enum, which still needs a look. A test should check that each Outcome returns its intended line.